The viewer's status bar has room for only one text: the parse timing figures. When I move through a large JSON document, nothing tells me where I am in it. I want a second part in the status bar, to the right of the figures and on the same line, that shows the JSONPath of the selected node, such as $.store["unit price"][1]. It should follow the selection on every move and empty itself when nothing is selected. A path too long for its space should be shortened in the middle with an ellipsis, keeping the leading $. Moving through a huge array must stay fast.

Today the Qt status bar is a single QLabel that spans the whole bar. It offers Text and SetText and nothing else, so the figures ("Время разбора: …") are the only thing it can show. To give the path its own area I have to make the bar hold several parts. That means a label per panel in the description, side by side. A panel with a Width takes that width as its minimum and the others stretch. Texts must not widen their labels, or a long path would push the figures aside. The abstract StatusBar then exposes PartCount, PartText, SetPartText, PartRoom and TextWidth, so the viewer can measure.

I could let Qt elide the path itself, but the viewer has to choose where the cut goes: in the middle, keeping $ at the front. So the viewer asks PartRoom for the usable width of the path part (contents width less margins and indent) and TextWidth for how wide a candidate string would be. It then fits the path into that room. Fitting has to happen again when the bar changes size, so each label gets an event filter that raises the description's OnResize through a delivery callback. Create takes that callback, and Detach and the destructor tear the filter down.

Edge cases: with no widget, PartRoom returns 0 and TextWidth falls back to a default font. A description with no panels still gets one part. Keys such as "unit price" need the bracket-and-quote form, and array indices use brackets. Selecting NoNode clears the path but leaves the figures alone. Building the path on each move must not walk all siblings, or moving down a 100,000-element array gets slow. I'll add a benchmark, MoveDownMidArray, that holds Down in the middle of the array and checks the path part begins with "$[".

The Qt test should pin down several things. The path label sits right of the figures, with the same top. It shows $ at the top and $.store, $.store["unit price"] and $.store["unit price"][1] as I move, and Left goes back to the parent. A narrow window makes the text start with $, contain U+2026, and fit within PartRoom(kPathPart), and widening the window restores the full path. Selecting nothing gives an empty path while the figures stay unchanged.